The process-step tests still assume the old shape of a read sample. The record carries the file's padding on the sample number and location. It holds the collection data as a positional array, where element 2 happens to be the temperature. It stores derived values next to the raw fields: the sample type as a bare integer, pH temperature in kelvin, and the molal water and steam totals. The reader's report of dropped text is treated as a plain string. The sample record is being reshaped so that it holds only what the file says, with named fields and unpadded text, and the derived values are computed from it when needed. These tests must check the same facts against that new shape, so that cooling and boiling steps still write blocks that read back correctly.

Today the helper `samples_in` reads every block from a step file with `f.next()`. It expects no error and compares `got.dropped` to an empty string. `expect_block_of_step` then checks each record field by field. It compares `s.number` to `padded(number, 16)`, reads the temperature from `s.collection[2]`, compares `s.type` to the integer 1, and reads `s.ph_t`, `s.water[k]` and `s.steam[k]` directly off the record. The two process-step tests also compare `number` and `location` to padded strings and read `collection[2]`.

The need comes from the record itself. It mixes raw file contents with values computed from them, and it encodes meaning by position and by magic numbers. Other code already moves to the new shape. The speciation code takes a separate `sample_totals` for `water`, `steam`, `ph_t` and a `sample_type` enum. The reader tests call `derive(s)` for those values, use named collection fields such as `t_c` and `discharge_kg_s`, and keep `number` and `location` without trailing blanks. `dropped` becomes optional. This file has to follow, or it will not compile.

For the text fields I could compare the stored value to the trimmed expectation. I prefer `padded(s.number, 16) == padded(number, 16)` and the same for location at 80. That states exactly what the writer must guarantee, which is that the fixed-width field round-trips. It also does not depend on whether the caller passed a padded or a trimmed string. Inner blanks still matter, because padding only adds at the end. For the derived values I compute `derive(s)` once into a local `tot` inside `expect_block_of_step`. I check `tot.type` against `sample_type::water`, `tot.ph_t` against the step temperature plus `celsius`, and the loop over `tot.water[k] * w(k)` and `tot.steam[k]`. Calling `derive` once keeps the loops cheap and readable. Fields that stay raw on the record, such as `s.ph`, `s.tds`, `pressure_bar_g` and `enthalpy`, keep their direct checks with the same tolerances and decimal tables. For `dropped` I use `value_or("")`. That way a missing value and an empty one both pass, and any real dropped text still fails with its content shown. I include the names header, probably because the `sample_type` or naming helpers now live there. I should confirm what it supplies.

A few cases need care. The step blocks are water-only, so `derive` must give type water and all-zero steam. If the writer ever emitted steam data, the type check would catch it. Because `ph_t` is now derived rather than stored, the check on it tests `derive`'s conversion from the written temperature, not a stored copy. In the two-sample test, the boiled blocks must still come out in order, SPR-1 at 80 then WEL-1 at 120, with only WEL-1 in the cooled file. The page count in `morva.out` stays as it is.

Apart from this file, the reader, writer and every user of `s.water`, `s.steam`, `s.type` and `s.ph_t` need updating, much as the speciation functions are. I still need to check any remaining code that indexes `collection` by number.

What the tests should pin down does not change in substance. Each step block must read back with the right sample number and location within their fixed widths, the step temperature, the pH and TDS to the printed digits, and each component within half a unit of its last printed decimal. There must be no steam and the water type. The reader must report no error and no dropped text.